Several GRU executable-network sources have lines that run past the project's line-length limit, mainly long constructor signatures and MURMO_ASSERT calls. This makes them hard to read and trips the formatter. The code should be rewrapped to fit within the limit, with no change in behaviour.

In this file, the GruMiniLoraExecutableNetwork constructor signature sits on a single line with its shared_ptr parameter. So does the MURMO_ASSERT that checks runtime against nullptr. Both run well past the column limit. The same pattern repeats in the sibling networks (GruMiniExecutableNetwork, GruModify, GruSepDense, GruLayerNorm) and in their headers. I want every one of them rewrapped the same way. The parameter moves to its own indented line. The assert message moves to a continuation line aligned under the first argument. That is probably what the project's formatter would produce itself, so a later formatting run leaves these lines alone.

This is whitespace only. The initializer list, the assertion condition, the message text and the bindTensors call all stay exactly as they are. I am not shortening the messages or renaming anything, because that would change diagnostics. There is no new behaviour to test. A normal build plus the existing tests is enough to confirm nothing moved.